When no Default User Name has ever been chosen, the Options page treats the built-in placeholder ("Not Set") as a real saved name. The setup dialog would then present it as a kept name missing from the board. It should be treated as no name at all.

In OptionsPage::load, when ownIndex is 0, ownName_ is set straight from source.settings.DefaultStaffName. When the user never set a name, that field holds the built-in default value. So far this did little harm. Now, though, showOwnName greys a non-blank own name kept without an owner into the combo box and, when the board lists names, writes "Not on this folder's board: kept until you choose." under it. ScheduleEditor::pageShown also gives the "not on the board of this folder" title whenever a non-blank ownerText comes without an owner. With the placeholder passed through, a fresh setup would claim a person called "Not Set" is missing from the board.

I compare the kept value with defaultLocalSettings().DefaultStaffName rather than hard-coding the text, so the two stay in step. I map a match to an empty string. That makes showOwnName treat the name as not kept, and the blank check in pageShown fall back to "must be set first". A real name found on the board still comes from names. A test should load settings with the default name and ownIndex 0, then expect an empty ownName() and the "must be set first on the Options tab" schedule title.